The host launcher only runs classes that declare a classic `public static void main(String[])`. Newer Java releases also launch classes whose entry point is an instance `main`. The `java` launcher creates an object with the class's no-argument constructor and calls `main` on it. Our host rejects such classes with "main method missing", so they cannot be run through it.

The host should pick the entry point the way `java` does and run instance mains as well. A class with no usable main should still get the missing-main status. Failures thrown by the application itself, including from its static initialiser, should still be reported as the application's own, as `java` reports them.

Today `runMainClass` calls `GetStaticMethodID(found, "main", "([Ljava/lang/String;)V")`. A null result is split by whether the pending exception is `NoSuchMethodError`. If it is, the run returns `kMainMethodMissing`. Anything else counts as the application throwing from its static initialiser, so it sets `mainThrew` and returns `kSuccess`. That lookup only ever finds a static method taking a string array, so an instance main is never found. There is also a subtler issue: the JNI lookup itself initialises the class, and `java` does not do that until it actually invokes the entry point.

I want the selection rules in one place, a `findMainMethod` in its own header. It fills a `MainMethod` with the method id, whether it is static, and, for an instance main, the constructor to use. It returns a `MainLookup` that separates Found, a thrown failure, and a genuinely missing main. The caller then maps Threw to `mainThrew` with `kSuccess`, and anything else not found to `kMainMethodMissing`. This keeps the existing status contract intact. I prefer this to stacking more `GetMethodID` probes here, because the precedence rules that `java` applies probably need reflection over declared methods, and that belongs beside the lookup, not in the launch flow. The lookup should not initialise the class, so the static initialiser runs with the call, as it does under `java`.

The call switches to the `A` variants with a one-element `jvalue` array. For an instance main, the object comes from `NewObject` with the chosen constructor. If the constructor throws, `instance` is null, no call happens, and the later `ExceptionCheck` marks the run as thrown. That matches how `java` reports a failing constructor.

Tests should cover:
- a static main and an instance main, each receiving its arguments;
- a class with no main, which must still give `kMainMethodMissing`;
- a throwing static initialiser, which must give success with the exception left pending;
- a throwing constructor.

The new header's build wiring still needs a look.